A written replay's size is kept in the same op field as a match's two distance bytes, so the savings count and anything reading that field depend on which op it was. Each figure should have its own place, and the version 2 mark should still track whether any replay was written.

Right now `WrittenOp::distance` carries two meanings. For a match it holds the match's two bytes. For a replay `PutRow` sets it to `c.bytes`, the bytes of operations replayed, and calls `out.MarkReplay()`. `ReplayFinder::Add` then adds `distance - bytes` to `saved_` for replays. Any reader of `distance` has to know the op kind, and a value set in the replay case sits in the same variable as match data. I'll give `WrittenOp` a separate `replayed` field, filled only for `Op::Replay` and zero for every other op. `Add` will then count savings from `replayed`, and `distance` will mean only a match's bytes.

With `distance` no longer special for replays, I'll also move the replay flag off `StreamOut`. The encoder will set its own flag by checking `written_` for a replay op after each `PutRow`. That check has to run before `written_` is moved into `replays_.Add`. It also has to cover the case where `PutRow` returns on `SameRows`, when the ops before it are already in `written_`. `EncodeWith` will then ask `encoder.Replayed()` when deciding on version 2. Tests should check that a stream with a replay is not marked version 2, and that one with no replays and an empty table is. They should also check that `saved_` grows by the replayed bytes minus the bytes written.